The filter bar resets its search fields (invoice number, contractor or recipient, NIP) in two separate places: the "clear filters" action and the reset done when a summary card is clicked. The reset logic is copied in both places, including the JST-mode branch. It should be defined once so the two resets cannot drift apart when a field is added or the JST handling changes.

Right now clear_filters and reset_for_card_click each contain the same block. It clears filter_number. In JST mode it resets recipient_combo to index 0 and clears its edit text; otherwise it clears filter_kontrahent. Then it clears filter_nip. The two methods differ only in the dates they set and in how they handle status. clear_filters resets filter_status to index 0 and emits filters_changed. reset_for_card_click runs under a QSignalBlocker and calls set_status with the card's type. So only the search-field part is truly shared, and I'll pull just that into a private helper, _clear_search_fields, declared in the header next to _kontrahent_text. Folding dates or status into the helper would force parameters for behaviour that really differs, so I'm leaving those in the callers.

Behaviour should not change. The helper does the same steps in the same order. In reset_for_card_click it is still called while the QSignalBlocker is alive, and in clear_filters it still runs before filter_status is reset and filters_changed is emitted. A test should check both entry points in both modes. After each call, the number, NIP and contractor fields are empty. In JST mode the combo sits at index 0 with empty edit text. clear_filters still emits filters_changed exactly once.